When an XML file cannot be loaded, the error message gets its cause by reading errno after the open call returns. That is fragile. The cause should come from the file layer's own failure result, as the other callers now do. The message wording should stay as it is: "not a regular file" for something that is not a regular file, and the system's words for any other failure.

LoadFileInto calls platform::OpenRegularFile, which today returns a bare UniqueFd. On failure the code builds its "why" text from errno: EINVAL means "not a regular file", and anything else goes through std::strerror. That depends on errno still holding the right value after the call returns, and on OpenRegularFile signalling a non-regular file through EINVAL. The platform layer now returns Result<UniqueFd> and Result<std::string>, each carrying a reason. So this caller has to switch to file.value.Get(), bytes.value and the reason.kind check, or it will no longer compile.

I map ReasonKind::NotAFile to the same "not a regular file" text and hand every other reason to platform::SystemWords, so the messages keep their shape. Once that is done, cerrno and cstring are no longer needed here. A failed ReadAll keeps its plain "Cannot read" message and ignores its reason, which matches what happens now. A test should pin down two cases: loading a directory gives "not a regular file", and a missing file gives the system's wording. The existing CDoXMLSave test that uses ReadAll also has to switch to .value.